The file-system layer and its in-memory test double still name their methods in lower camel case: open, isFolder, createFolder, moveNoReplace, moveReplacing, remove, and on the test side exists, bytesOf and put. The event store around them is moving to capitalised method names such as OpenLibrary and Close, so callers now read in two styles. Callers and test writers will have to use the capitalised names Open, IsFolder, CreateFolder, MoveNoReplace, MoveReplacing, Remove, Exists, BytesOf and Put. Behaviour must not change at all.

MemoryFileSystem implements the StoreFileSystem interface for tests. It keeps files as shared byte buffers in a map and folders in a set. It also has failure knobs (failOpen, failCreateFolder, failMove) that each fire once and then reset through std::exchange. moveNoReplace refuses with EEXIST when the target file exists and otherwise hands off to moveReplacing. PosixFileSystem implements the same virtual methods. So the names tie the interface, both implementations and every caller together, and the event store already calls files_->Open and the like.

This is a rename only. Each override must match its virtual in StoreFileSystem exactly, or the override keyword will stop the build. That is useful: any method I miss shows up as a compile error rather than a silent new function. I change the declarations in the interface and in PosixFileSystem, the definitions in both .cpp files, and the inline Exists and IsFolder in the memory class header. I also change the internal call from MoveNoReplace to MoveReplacing, and PosixFileSystem::Open's call to PosixFile::Open. That last one means the File-side classes are probably renamed in the same pass, which I still need to confirm.

The bodies stay exactly as they are. The error numbers, the one-shot failure injection and the wrap hook in Open all keep their behaviour. Test code that calls exists, bytesOf or put on the memory file system has to switch to the new names too. Nothing new needs testing. The existing tests compiling and passing unchanged in their assertions is the check, especially the ones that cover the EEXIST refusal and the injected failures.